The ISO-style timestamp text used in CSV output is built separately in several places: the graph CSV export, the CLI monitor's CSV lines and the setup command's meter-time display. These copies can drift apart. All of them should produce identical text from one shared definition, so their outputs stay consistent.

Today `writeGraphCsv` turns each graph x value into a date-time with `fromDateTimeSerial` and formats it with the literal pattern "yyyy-MM-ddTHH:mm:ss". The CLI's `csvLine` and `meterTimeText` repeat the same pattern string. Nothing ties the three together, so a change to one, such as adding milliseconds or a zone suffix, would silently leave the others out of step. The obvious fix is one helper, `isoTimeText`, in a shared header, probably `DataSetText.h` since it already serves dataset text. Each call site includes that header and passes in its QDateTime. I prefer this to a shared pattern constant because callers then cannot reach for a different `toString` overload or a locale by mistake.

Behaviour should stay byte-identical. The x == 0.0 stop and the per-series `graphCsvValue` columns do not change. The meter-time fallback to raw text when there is no parsed time also stays. A test should check that `isoTimeText` gives exactly "yyyy-MM-ddTHH:mm:ss" output for a known date-time, and that a graph CSV export still matches its earlier expected first column.